The printed check record ("Протокол проверки") should fit a whole check on one A4 page. That includes every step's values, the verdict and the lines to sign. Today the signature can end up apart from the unit's serial number and verdict. It should hold for every ordinary case: with or without analog outputs, and with every step failed and noted.

Printing should give the same page and margins as the saved PDF. When saving fails, the error message should say why.

Today the header exposes FillRecordDocument, which builds a QTextDocument with a 10 pt body (kRecordFontPt). PrintRecord prints that document with document.print on whatever page setup the printer has. QTextDocument decides page breaks itself, so I can't keep the signing lines with the serial number and verdict, or pack a full check onto one page. It also ignores our A4 margins on paper. Tuning the text document further only fights its layout engine. Instead I'll paint the pages myself with a painter, in one routine shared by the PDF writer and the QPrinter (PaintRecordPages, in record_pages.h). The QTextDocument include and FillRecordDocument go away. The body size probably moves into that painting code, since the header no longer needs it.

The header keeps the margins and gains RecordPageLayout(), which gives A4 with those margins. The print path sets it on the printer before opening the dialog, so the user starts from the PDF's layout and can still change it. Long records must still flow onto numbered pages inside the margins.

Tests should cover a whole check in four cases: analog or not, passed or all failed with notes. Each should give exactly one page showing the serial number, "Проверил:", "подпись", "Дата:" and "стр. 1 из 1". Captions should be no smaller than 8 pt, measured against the body's word boxes. Separately, the save callback returns a std::error_code, so the retry message can name the cause through FileErrorText.